Several unit test suites pin internal details of the propagation and helper code rather than its observable behaviour. In the reference-attenuation tests these include the exact kwx warning codes for out-of-range inputs, the mdp mode and the cached propa.dlsa coefficient between calls, and direct calls into the separate loss-part functions. Such tests break whenever those internals are reorganised, even when results do not change. The reference-attenuation suite should keep only its behaviour-level checks, and the same trimming applies to the other suites, so the internals can be reworked without rewriting tests.

The reference-attenuation file holds three tests that reach into internals. RangeChecksSetKwx builds an AreaPath for each of several frequency, height and distance combinations, calls arefAt, and asserts a particular prop.kwx value: 0 in range, 1 for mildly out-of-range inputs, 4 for grossly out-of-range ones. AreaModeKeepsItsCoefficientsBetweenDistances asserts prop.mdp is 0. It then overwrites prop.he[0] and checks that propa.dlsa is not recomputed on the next arefAt call, which ties the test to the current caching scheme. DiffractionRisesAndScatterIsDefinedFarOut calls diffractionLossDb, scatterLossDb and lineOfSightLossDb directly with the prop/propa records, so it depends on how the loss is split into those parts and on their signatures.

I could rewrite each test against public results, but the kwx codes and the dlsa caching have no public-result equivalent. The loss-part assertions are loose bounds (greater than, less than 1000, above -20) that add little over the behaviour tests that remain. So I delete all three outright and keep NeverNegativeAndRisingBeyondTheHorizon and the earlier tests. The same goes for the sibling suites: the Dazel and Ngsinv edge-case tests, the VariabilityLoss kwx and compression tests, climateCurve, the fixed-width and ReadFile helpers, and a few profile-analysis tests.

What needs a look afterwards is whether anything becomes unused. AreaPath is probably still used by the remaining tests in this file, but its members such as arefAt and prop/propa access may now be used less. Any includes or declarations that only the deleted tests needed should go, to avoid unused-symbol warnings. No new test is needed. The remaining tests must still build and pass unchanged, confirming that only internal-detail coverage was dropped.